After one OCR pass on a full-HD screenshot, the process keeps hundreds of megabytes of memory that detection used at its peak, and it never gives them back. Detection's memory should be returned after each run, while recognition stays fast.

Model::Make builds every ONNX Runtime session the same way. It sets intra-op threads, one inter-op thread, full graph optimisation, and has waiting threads sleep instead of spin. It leaves the CPU memory arena on, which is the default. For the detector, one run on a full-HD picture peaks at some 800 MB, and the arena keeps all of that for later runs. So the process stays large after a single screenshot. The recogniser does many small runs, and for it the arena is a real gain.

A single global switch would hurt the recogniser. So I add a keepMemory parameter to Model::Make. When it is false, I call DisableCpuMemArena, which is entry 19, right after the thread options. Engine::Make passes false for the detector and true for the recogniser. The header comment and the api entry need updating too. Any other caller of Model::Make probably still needs a look. A test should check that memory drops back after a detection run, and that recognition output is unchanged.